The conversion between our Color values, stored as 0x00BBGGRR, and ordinary RGB is hand-written in many places: option parsing, trace output, surface pixels, the colour dialog and the swatch. Each copy can drift or get a channel swapped. We want one shared conversion everywhere, so colour handling stays consistent and correct.

Every site that moves a Color across the RGB boundary does its own byte swap. The trace helper's PageTrace::cells takes a model colour that defaults to 0x000000 and swaps its red and blue bytes to build the six-digit hex string it compares trace colours against. This is yet another copy of that logic, and it exists only to allow a parameter. The shared toRgb/fromRgb helpers now handle conversion in the production code. I'd rather not give the test its own copy of the swap or make it call the code under test to build its expected value. So I'm dropping the parameter and using the literal "000000", with a comment that it is SheetSettings' black.

Black reads the same in either byte order, so for black the expected value is the same as before. I still need to check that no caller passes a non-black model colour, and that callers compile without the argument. The tests should still check that model-coloured cells come out marked "m" and other colours "t".